When a DesktopUserScope opens on a thread that is already impersonating someone, closing it drops the thread back to the process's own identity. The outer impersonation is lost and the caller runs on as the wrong user. Closing the scope should restore whatever identity the thread had before it opened.

Today Begin sets m_active as soon as it decides to act. It then impersonates the shell user's token if one is available. The destructor just calls RevertToSelf when m_active is set, so it assumes the thread had no token beforehand. A forced scope nested inside another impersonation, for example the desktop user's full-administrator token, therefore ends the outer impersonation as well. I'll have Begin capture the current thread token with OpenThreadToken, opened as self and with TOKEN_IMPERSONATE | TOKEN_QUERY, into a UniqueHandle member m_previous. That handle type comes from base/handles.h, which the header then has to include. The destructor puts that token back with SetThreadToken. It falls back to RevertToSelf only when there was no previous token or the restore fails. That keeps the "never leave a half-started impersonation" rule.

I'm keeping the original handle rather than re-impersonating with it because SetThreadToken restores exactly the same token. A test should open an outer impersonation with the shell user's token and record the token id from TokenStatistics. It then opens a forced inner scope and checks that the id changes inside it. After the scope closes, the thread should still hold a token with the outer id.